When a review's changes are reapplied and the Blueprint is then compiled, macro nodes work out their wildcard type again from their links. The review then reports those nodes as changed even though nobody edited them. Only real property edits should count as node changes, so reviews don't show false differences.

IsOwnPropertyLine decides which depth-one lines of a node's exported text count as the node's own properties. It already skips CustomProperties (the pins) and NodeGuid=, and it accepts any other non-empty line that contains an "=". A macro node also writes ResolvedWildcardType=. The node recomputes that value from its links at every rebuild, so the line is not something a user set. When a compile rebuilds the node, the line can come out different, and the comparison then reports a property change. I will exclude that prefix too. I use a case-sensitive match because the name is exact. I also widen the doc comment so it covers derived values like this one.

The ReapplyChanges side gets a matching fix elsewhere. There the recording guard moves into the inner scope, so the compile that follows is not credited to the review. A test should take a macro node whose wildcard type comes out differently after a rebuild and check that it is not reported as changed. It should also check that a real property edit on the same node is still reported.